The archived-chats part of the settings window works on the chat list without coordination. Restoring or permanently deleting a chat reads the whole list, edits it and writes it back. If the main window or the command line saves in between, one of the two changes is lost. It also announces a change even when nothing was removed. Worse, when the stored list is damaged, "Export all chats" writes an empty backup and reports "Saved ✓". Edits here should never overwrite someone else's save, and an export of a list that cannot be read must report failure.

Today `restore` and `deletePermanently` each call `loadSessions`, change their copy and hand the whole list to `saveSessions`. Nothing stops another writer from saving between that read and that write, and whichever saves last wins. `deletePermanently` also posts `postChatsDidChangeExternally` even when no chat had that id. Neither function refreshes the tab's own `m_sessions`. `exportAllChats` encodes whatever `loadSessions` returns. The store reads a damaged list as empty, so the export ends up as a file holding nothing while the note says it succeeded. The command-line export already guarded against this with its own check. The settings tab never did.

The store now offers `load`, `update` and `remove` in place of the old three calls, and `load` and `update` return a `ChatStoreResult` that can carry an error. `update` takes the lock, reads the current list, runs the caller's change and writes only if the change reports that it did something or an old list is being moved in. That is the right place for the read-modify-write, so I route both tab actions through it. I could keep loading and saving here and add a lock around it, but that would duplicate what the store does for every other caller. It would also leave the lock's timeout and error handling split across files.

I'm adding a small helper, `changeStoredList`, that takes a `ChatStore::Change`. It records whether the change actually altered anything and, on success, copies the stored list into `m_sessions` and redraws. The event goes out only when something changed, so a restore or delete of an id that is already gone stays silent. The edits themselves go to `ChatListOperations::setArchived` and `ChatListOperations::remove`. `setArchived` returns whether it changed a chat; for `remove` I treat a positive count as a change. That keeps the list logic out of the widget. The note that `updatedAt` stays as it was on restore remains true, since only the archived flag is touched.

`reload` uses `load().value_or({})`. A store that cannot be read shows here as an empty list, and the main window is the place that explains why. `deleteAllChats` simply calls `remove`.

For export I read with `load` and refuse in two cases. The first is an error. The second is an empty list while `lastBackupPath` is non-empty, which means the damaged list was moved aside. That second check matches the one the command-line export now makes. In either case I set "Export failed" and restart the note timer, and return before the file dialog opens, so the user is not asked for a path for nothing. Writing goes through `AtomicFile::write` instead of `QSaveFile`, as the command-line export now does. Its reason string is what gets logged, which also drops the `QSaveFile` include here.

Tests should cover several cases. A restore or delete of a missing id must not post the change event. After a successful restore or delete, the tab's list must match what the store holds. Export with a damaged stored list must show "Export failed" and never open the save dialog. Two writers updating concurrently must both have their changes kept. That last one belongs in the store's tests, whose helpers already go through `update`.